The export command only prints schedules by year or month. Users who plan short-term want to export a week at a time to PDF or PNG, and the usage text should list that view so they can find and use it.

The usage string kUsage documents the export subcommand with the option "--view year|month", next to "--from yyyy/mm", "--size WxH" and "--encoding cp932|utf8". I'm adding a week view to export, so the help text has to list week as a valid value of --view; otherwise users won't know it exists. I'll write the choices as year|week|month, which keeps the line's existing style.

The text is the small part. The argument parser that reads --view probably needs to accept "week", and the page and picture renderers need a week layout. I still have to check how --from, which takes yyyy/mm, should place the start of a week view: probably at the first week of that month. A test should show that "--view week" is accepted, that an unknown view is still rejected, and that the usage text lists all three choices.